Saving to an SQL layer quietly mangles text that the layer's code page cannot hold. The bad characters are replaced or lost, and nobody is told. A save should instead fail and name the field and the value. The rollback must leave the database unchanged. Imports should store texts in the layer's code page, the same way a save does.

Today FeatureValue converts a text field with GisConvertCodePage whenever the source code page differs from layerCodePage_. That conversion gives no error for characters the target code page lacks, so a save writes a degraded value and reports nothing. I'll call GisFieldTextToCodePage instead, passing field.NewName, as the DXF writer already does for its drawing texts. A failure then raises an error that names the field and the value. The save runs inside a transaction, so the raise should roll it back rather than leave half-written rows. I still need to confirm that FeatureValue is only reached inside that transaction.

The other issue is that layerCodePage_ has to be correct before any conversion happens. TakeCodePages now picks CP_UTF8 for PostgreSQL connections, and it depends on postgres_, which is only known once a connection exists. So SaveData calls TakeCodePages right after Connect(). ImportLayer calls it before it builds the structure, so imported texts land in the same code page a save would use. A test should save a value the target code page can't hold, for example a non-Latin character into a single-byte code page. It should expect the error to name the field, and the table to be left unchanged. A second test should check that PostgreSQL round-trips that same text as UTF-8.